Evaluations near the edges of a distribution do not agree with each other. Outside its support, each density decides alone what to return. Some check the support and then return the raw formula value, which can be a power of a negative number. A degenerate slot's quantile returns its value even when a truncation cut excludes it. The rule for whether truncation flags count at all lives only in the sampling code. Densities, cumulatives, quantiles and sampling should all share one definition of where a slot's mass lies, covering both the type's support and any truncation cut, so results agree at and beyond the ends.

Today the shared rules header covers only how truncation rescales a density, how it transforms a cumulative value, and what probabilities at or beyond 0 and 1 mean. Nothing answers the question "is x inside this slot's distribution?" The beta, gamma, Weibull, Pareto, power-function and Fisher F densities each test their own bounds. Outside those bounds they skip the log-space fallback and hand back the literal value v. The sampler keeps a private `truncated` helper and adds its own check on `MomentRule::none`. The degenerate quantile returns `s.mean` regardless of the cut.

I want one place to decide support and cut, so I'll add it to this header next to the existing truncation rules. `truncation_applies` moves the sampler's condition here: a flag is set and the initialise alias has a truncation step. `type_support` reads the catalogue's support row and turns each named end into a value through `support_end`. That covers zero, one, minimum, maximum, mode, mean, trials, and the hypergeometric ends max(0, sam − (pop − popsuc)) and min(sam, popsuc). An open end becomes ±infinity. `place_in_support` classifies x against the type alone. `place_of` then applies the cut, but only once `cut_in_force` says truncate() has measured it. This puts support knowledge in the catalogue rather than in per-type branches, and the density functions can drop their own guards. I prefer that over fixing each guard separately, because a new type would otherwise need its guard copied again.

The edge cases need precise rules. A discrete slot keeps every whole number from floor(t_min) upward, so t_min = 2.5 keeps 2. A continuous slot (dclass 1) keeps from t_min exactly. `off_the_whole_numbers` marks a non-integer x as carrying no mass for a discrete type. The normal approximations are the exception, since the catalogue's whole_numbers column excludes them: their masses belong to unit intervals. For a degenerate slot whose mean falls outside the cut, no mass remains. There I report the cut point on the value's side, which is t_min when the mean is below it and t_max when it is above. `inside_cut` clamps a quantile into [t_min, t_max] for whichever flags are set.

Other code has to follow. The inverse code uses `degenerate_value` for the degenerate case. Its brackets and bisection should evaluate a cumulative that understands the cut. Discrete inversion needs the kept whole numbers, built from the support and the floor of each cut end. For unbounded supports it needs a doubling search that stops at 2^53. The sampler calls `truncation_applies` and still picks the CDF table or the discrete table by class. The density callers probably need to consult `place_of` before calling the formulas, now that the formulas no longer check bounds. I still need to confirm that every path does.

Tests should pin down several things. Beta, gamma and Pareto densities below their support should be zero rather than a formula artefact. A discrete slot with t_min = 2.5 should keep mass at 2. A degenerate slot with mean below t_min should give t_min as every quantile. The hypergeometric support ends should follow the formulas above. A degenerate slot with its truncation flags set should still pick its ordinary sample method. Quantiles of a truncated slot should never leave the cut.